When many receipts are printed in a burst, every print builds and rasterises its page at once. Several megabytes of pixels then pile up waiting for the printer, and the jobs can reach the printer in a different order from the one they were asked for. Prints should come out in request order, and only a small number of pages should be held in memory at a time. Each print's reply deadline should count only from the moment its page actually goes to the printer, not from while it waited.

Today printInvoice and printTest each run the document build on a worker through QtConcurrent, await it, and then call windowsRasterPrint_. Nothing limits how many of these run together. A burst of jobs therefore rasterises every page at the same time, and the order in which workers finish decides the order the printer sees. The class comment even says it keeps no state between calls. I want a process-wide gate that admits two prints between building the page and getting the printer's reply. Two lets the next page be ready while one prints. A queued print holds only its invoice, not pixels. I take the pass before the build starts, not after, so FIFO order on the gate fixes the print order no matter which worker finishes first. Because the gate waits before windowsRasterPrint_, the deadline naturally starts at hand-off. When the last page clears, free memory goes back to the system.

The two entry points share everything but the build call, so I fold them into a private buildAndPrint_ that takes a std::function producing the PDF. Build failures still rethrow to the caller. The fake host has to hold several callbacks and record printer names. A test should fire five held prints and check that exactly two reach the host and only two rasterise. After the replies come back, all five should succeed in the order P0 to P4.